The DXT24 encoder keeps its own enum of vector levels (plain, SSE4.1, AVX2) along with its own detection and naming. Now the DXT1/DXT5 encoders are gaining vector paths too, and they need the same levels. The codec should have one set of levels that every encoder uses, so callers and benchmarks can pick, list and label levels the same way for DXT24 and DXT1/DXT5.

Today this header defines DXT24Isa as its own enum with kDXT24Plain, kDXT24SSE41 and kDXT24AVX2. It declares DXT24SupportedIsas, DXT24BestIsa and DXT24IsaName, which are probably implemented in a DXT24 source file with their own CPU detection. The new DXT1/DXT5 image driver in DXTSimd.h takes an ORXSimdLevel from ORXCpuFeatures.h, and the benchmark lists levels with ORXSimdLevels and labels them with ORXSimdLevelName. If two enums and two detectors existed side by side, they could drift apart, and a level could not be passed from one encoder to the other without a cast.

I would rather not rename every DXT24 caller, so I keep the DXT24 names as thin aliases. DXT24Isa becomes a using alias of ORXSimdLevel, the three constants become constexpr copies of kSimdPlain, kSimdSSE41 and kSimdAVX2, and the functions become inline forwarders. The existing DXT24 benchmark's SupportedLevels keeps compiling unchanged. The out-of-line definitions of the three functions have to be deleted from the DXT24 source, or they will clash with the inline ones. I still need to check that the shared enum's values are 0, 1 and 2, so that benchmark args and any stored values keep their meaning. A test should pin down that DXT24SupportedIsas returns the same list as ORXSimdLevels, with plain first and widths increasing, and that names match.